Formatting a design figure builds several temporary strings. It prints the number with ',', then scans the text again to swap decimal commas for the reader's decimal point. The read-back for rounding also goes through a printed string. I want figures written straight into the caller's buffer, with any decimal point, and no extra strings or passes.

Right now plainText builds its own std::string, and the decimal point has to be a single char. The figure code calls it with ',' and then runs withDecimalPoint over the result to swap in a decimal point that can be longer than one character. That costs one string for the number and one for the substitution pass, which the unit is then appended to. I'll move the body into appendPlainText. It writes into a caller's std::string and takes the decimal point as a std::string_view. plainText then just calls it with a one-character view of its char, so its output stays the same: sign, integer digits from max(firstPower, 0) down to 0, and then the point and fraction digits only when lastPower is below zero.

The figure code can then append directly with the real decimal point and drop the substitution pass for numbers. roundedValue moves to a stack buffer holding digits plus an 'e' exponent for from_chars. Tests should check that plainText output is unchanged for "-12,5", "1000000" and "0,00025", and that appendPlainText with a multi-character point appends after existing content.